Several generator test sources, including the managing-unit test that covers ATUNGEST, Ordena and RespCont, don't follow the project's clang-format style. Includes are out of order, string literal chains are aligned by hand, and some table initializers are packed onto long lines. Running the formatter therefore rewrites these files, so format checks fail and later edits carry unrelated whitespace churn. I want the test sources to come out of the formatter unchanged, with no change to what any test builds or asserts. Hand-aligned layout tables should stay readable.

The managing-unit test file was formatted by hand. Its includes put "engine/runstep.h" before "engine/fileformat.h" in the wrong order, and "generators/unidgestora.h" sits between the engine headers and the test-support headers instead of in sorted position. The expected ATUNGEST detail record is built with trailing comments aligned by eye and `+ sp(45) +` fragments hanging at odd places. In OrdenaAndRespContWriteOneRecord, each Case entry packs the file code and the expected Ordena record onto one line. The fixture class also ends with a stray blank line before its closing brace. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is plain drift: the files were written without running the formatter. I'd rather run clang-format across the affected test files than hand-tune them to look close enough. Hand-tuning would leave the next person with the same failing check. The sibling test files for liquidações, obras and convênios have the same include-order and string-reflow issues, so they get the same treatment in the same pass.

There is one place where the formatter's output is worse than the original. The CourtField tables in the obras and convênios tests list field name, position and length in aligned columns taken from the court's layouts. Those are meant to be read as a table. Letting the formatter reflow them would hurt readability for no gain, so I'll wrap those tables in clang-format off/on markers instead. The rest of each file is still formatted normally. In the managing-unit file the Case array has no such table value. Its reflowed form is longer, but each field of the struct lands on its own line, which arguably makes the expected records easier to match against the struct members.

The main risk is that a reflow quietly changes a string. Adjacent literals like "2" "11144477735" are joined at compile time before any operator+ applies, so splitting them across lines keeps the value. The same goes for "SE-001234 " "SE". I need to check that no comment ends up between two literals in a way that changes which pieces are adjacent. I also need to check that every `+ ref +` and `sp(n)` stays in its place in the chain. The ATUNGEST detail string has an explicit size check of 241, which catches a dropped or doubled fragment there. The Case entries have no such guard, so I'll read them against the old values.

Reordering includes alphabetically also assumes each header is self-contained. "generators/unidgestora.h" now comes after "engine_support.h" and "generator_fixture.h" rather than before them, so it is still preceded by other headers. Moving "engine/runstep.h" after "engine/fileformat.h" could hide or expose a missing include. "generators/liquidacoes.h", "generators/obras.h" and "generators/convenios.h" move to the end of their include blocks in the same way. Each of these probably needs a quick look to confirm it includes what it uses.

No new test is needed, because behavior must not change. The existing tests are the pin: the ATUNGEST record assertion with its length check, and the per-entity expectations for Ordena and RespCont, including the line-0 case for an entity with no row. These must keep passing byte for byte. Beyond that, running the formatter in check mode over these files should report nothing left to change.